When a take cannot be saved under its chosen name or under any other name in the Songs folder, for example because the disk has filled up by the time the take is saved, the recorder handles it poorly. The message that explains why the save failed is overwritten right away by a plain "Recording Stopped!", and with auto-encode on, an encode still runs. The stop should instead leave a final status that says the file was not saved, gives the reason, and says the recording is kept for the next start. No encode should run, and the take should stay in its buffer so the next start saves it.

Today SaveTakeElsewhere sets Erbox to "File was NOT saved in <songs>: <result>. The recording is kept and is saved at the next start." when no name in Songs works, and then closes the capture. Afterwards CmdStopRecording_Click unconditionally sets Erbox to "Recording Stopped!", so the last status the user sees hides the failure. RecordWav and RecordWavFromMid also call AutoEncode whenever the window is still Loaded(), so with the encode checkbox on, an encode is started over a take that never reached a file. Such an encode would also push the explanation further out of sight.

I want the record window to remember why the last take failed. I'll add a takeNotSaved_ string member. SaveTakeElsewhere fills it with the same message it already shows. PrepareRecording and Recordcontrol2 clear it, so a fresh attempt or a successful save starts clean. The stop then appends it to "Recording Stopped! " when it is non-empty, and both record paths skip AutoEncode unless it is empty. I could have returned a flag from the save routines, but the stop and the encode decision sit in different call paths from the save. A member carrying the actual text lets the stop repeat the reason word for word instead of rebuilding it. Clearing it at the top of Recordcontrol2 matters: otherwise a later successful save would inherit an old failure and suppress encoding.

For the test, I need every write in Songs to fail, but only after the capture has been recorded. I'll hook Erbox->Change and install a FileSizeLimit of 1000 once the caption reads "Recording Stopped!", so the save runs into EFBIG. I'll set Check2 so an encode would happen if the guard were missing, and point TMPDIR at a temporary dir.

The test should pin down several things. The final caption starts with "Recording Stopped! File was NOT saved in " plus the Songs folder. It contains strerror(EFBIG) and ends with the kept-for-next-start sentence. "Recording buffer Deleted! " is never shown, and no status mentions Encoding. No new .wav appears and OpenCount is 0. Then, after Unload and SaveLeftRecordingsAtStart, exactly one new wav exists, and it reads back with more than a second of audio, which proves the buffer survived.